The tests for the bounded file reader have become many small cases that each build their own fixtures and check behaviour already exercised next door. The refusal of zero and negative limits is a separate test from the ordinary over-limit refusal. The check that a caller's descriptor survives a read is also separate, and it writes its own data file. I want the suite folded into fewer, denser tests that keep every assertion about limits, error kinds and descriptor lifetime. Then the suite is quicker to read and maintain, and coverage stays the same.

Today ReadsWholeFilesUpToAndIncludingTheLimit already builds a large file and its url. It reads them at the exact size and one above, and reads an empty file. It then catches a single BoundedFileError at one byte under the size and checks kind() is tooLarge and limit() echoes the limit. A second test, ALimitOfZeroOrLessRefusesEveryFile, repeats that same catch-and-check on an empty file for limits 0 and -5. The two differ only in the file and the limit. One loop over file/limit pairs can express both, and the comment can carry the point that even an empty file is refused when the limit is zero or less.

The loop needs care with types. A braced list of std::pair has to deduce a single element type, so every pair must agree. The url is paired with large.size() - 1, so the zero and negative limits need an explicit qsizetype rather than the qint64 the old test used. Then the three pairs match, and limit() is compared against the same value that was passed in. The empty file for those two entries comes from pathOf with no contents, so the refusal is probably decided on the limit alone and not on what the file holds.

The descriptor test, LeavesTheCallersDescriptorOpen, writes a fresh data.bin of ten bytes purely to get something to open. The folder test just before it already has image.png in the directory containing "bytes" and has just read it by name through the folder descriptor. I can open that same file with O_RDONLY | O_CLOEXEC right after the by-name read. I then read it through the descriptor overload with limit 100, expect "bytes", and expect BoundedFileError with a limit of 2. Two is below the five-byte content, so it takes the failure path the old limit of 5 took against ten bytes. Last, I confirm with fcntl F_GETFD that the descriptor is still valid. Both the success and the failure path must leave it open, and that is the property worth pinning.

I am not changing the reader itself, only where its assertions live. I should re-check that nothing later in the folder test depends on image.png staying unread or unopened. The symlink and invalid-name checks that follow use their own names, so an extra open descriptor on image.png should not disturb them.

The same tidying is happening across the suite. Hand-built PNG chunk and interlace helpers are giving way to shared test encoders, and small redundant cases are dropped. That explains why this file follows the same pattern. A run should still show every assertion from the removed tests passing inside the two surviving ones.